Two Qt test files each keep an identical private helper that reads the text a widget displays, whether from a line edit, label, push button, group box or plain-text area. The copies can drift apart. Tests should share one definition from the test harness.

Today this test file has its own ShownText in its file-local scope, next to helpers such as Expected and IsOfKind. It casts the widget to QLineEdit, QLabel, QPushButton, QGroupBox or QPlainTextEdit and returns the matching text, title or plain text. For anything else it returns an empty QString. Another test file has the same function, differing only in the parameter name and in returning {}. Keeping both copies means any new widget kind has to be added in two places. The tests already include the shared Qt harness, which provides Desk and WaitFor, so that is the natural home.

I'll declare ShownText in the harness header next to WaitFor, with a short comment saying what it returns. I'll define it in the harness source, which needs includes for QGroupBox, QLabel, QPlainTextEdit and QPushButton. Then I delete the local copies. The unqualified calls here probably resolve to the harness version through the enclosing namespace, but I still need to check that. Behaviour must not change: the same cast order and an empty string for unknown widgets. The existing tests that use ShownText act as the regression check.